The start-up, shutdown and main-loop steps include placeholder hooks for states, effects, fades and a quit box that do nothing, plus a log line announcing state initialisation that never happens. Log lines can also reach the terminal split or out of order. These misleading steps should go, and the log output should read cleanly.

Today the Placeholder header declares a full set of hooks. On the start-up side are InitializeEffects and CreateInGameMenuAndBindQuitBox. On the shutdown side are ReleaseStates, ReleaseQuitBoxText and ResetFades. The loop has InitializeStates and EndStateFrame, the update pass has UpdateQuitRequest, ManageStates and UpdateEffects, and the render pass has RenderCurrentState, RenderEffects and RenderQuitBox. Every body is empty or just returns true, except InitializeStates, which prints " - Initialize States..." through CorePrint. I delete these declarations and their definitions instead of filling them in. Nothing stands behind them yet, and keeping empty hooks only implies behaviour that does not exist. The menu step keeps its work but loses the quit-box part of its name. Callers, probably the game's start-up, shutdown and loop code, need a look so that no reference to a deleted or renamed function is left.

Separately, CoreDebugOutput hands text to Platform::DebugOutput, a different stream from what the log has already printed. Flushing stdout first keeps earlier lines whole and in order. A check should confirm that the build links and that the start-up log no longer has the states line.